The editor's keyboard handling is welded to MainComponent. It includes the main component's header and reaches directly into header buttons, picker tiles, chain blocks and metas, the randomizer and the footer knobs. The accessibility code does the same. As a result the keyboard logic cannot be built or tested without the whole editor, and any change to the view's layout breaks it.

Keyboard navigation should depend only on a narrow description of the controls it drives. Tab order, arrow-key editing, menus, slot moves and knob gestures must keep behaving exactly as they do today.

Right now EditorKeyboard takes a MainComponent and digs through it everywhere. allControls walks header.prevButton, presetButton and the rest, then main.picker.tiles line by line, then chainView.blocks and chainView.metas, then randomizerView, then the footer knobs' sliders. keyPressed, openMenu, setPad, setStep, insertEffect and moveSlot all index main.chainView.blocks directly. moveSlot fakes a drag by calling drop with EffectBlockComponent::slotDragDescription. openMenu casts to EffectMiniature and pokes its broadcaster. padKey reads block.padX and block.padY as raw fields. So the class knows the concrete view types and their internal members. That is the coupling I want gone. EditorAccessibility has the same problem and is being moved in step with this.

I'll have the constructor take three things: the editor component, which is still needed for focus and component listening; a const EditorControls bundle; and the processor. EditorControls holds pointers grouped as header, tiles, slots and footer. Each slot carries its block, strip, tabs, sequenceToggles per axis, bypass, effectName and per-axis sequences with rate, length, direction and random. Blocks and tiles become AccessibleBlock and AccessibleTile interfaces. Their operations are explicit: asComponent, padValue(axis), placePad, setStep, insertEffect, takeSlotFrom, openContextMenu, shownSequence and requestDescription. I prefer this to passing the view objects or forward-declaring them. An interface lets a test supply fake blocks. It also stops the keyboard from depending on how a drop is encoded. A small block(slot) helper removes the repeated indexing.

The OrderedTraverser in the anonymous namespace is generic enough to live in its own file as KeyboardTraverser. It computes focusOrder afresh at each step, starts from either end when nothing in the order is focused, and wraps round. Its behaviour must not change in the move. The knob edit in setKnob currently calls begin, set and end on the parameter by hand. ParameterGesture::setAsOne now exists, and the chain controller uses ParameterGesture for pad drags, so I'll use it here too. Keyboard and mouse edits then reach the host the same way.

There are edge cases where the order has to be preserved exactly. Each slot pushes the block, then tab 0, then tab 1 followed by the X toggle, then tab 2 followed by the Y toggle, where the old code used toggles[1] and toggles[2]. Next come rate, length, direction and random per axis, and last the bypass, which was toggles[0]. If the mapping from toggles indices to axes is wrong, Tab order silently changes. slotOf must keep matching the strip (formerly the meta) and its children as well as the block, because the context menu and the last-focused slot rely on it. padKey still clamps both pad values to 0..1 before stepping. stepKey needs a step count without EffectBlockComponent, so it uses numStepsMax - 1. That is probably equal to the old numSteps, but it is worth a check. Knob binding now goes through controls.footer.input, output and mix and through sequence.rate and length. The knobParameters map is still keyed by slider pointer, so keyPressed's dynamic_cast lookup keeps working.

Elsewhere, MainComponent, or whatever constructs the keyboard, has to build the EditorControls bundle and pass it in. EffectBlockComponent and EffectMiniature have to implement the new interfaces. The pad accessors become padValue and setPadValue, as the controller and tests already expect. Tests that reached into main() move to parts(main()).

Tests should pin down several things. Tab and Shift-Tab order across header, tiles, slots, randomizer and footer, including wrap-around and hidden controls being skipped. Cmd-left and Cmd-right moving a slot and keeping focus on it. Return on a tile inserting into the last focused slot. Arrow keys on a knob producing exactly one begin, set and end for the host. Arrow keys on a pad changing X and Y as before.